Opening a source as "PATH#N" should always mean partition N of the disk or image at PATH. Today, if a file literally named "PATH#N" happens to sit next to the image, that file is opened instead and the partition is silently ignored. A user asking for a partition can therefore get unrelated data. The partition should win whenever PATH is a disk that has partition N. The literal file name should be used only when no such partition exists.

Right now OpenSource first tries platform::OpenSourceReadOnly on the whole spec. It only splits off a trailing "#N" when that open fails. So the literal file takes priority over the partition, and a decoy named "image#2" shadows partition 2. I want to reverse the order. I'll pull the suffix parsing into a small helper that returns the path and the number, or nothing. The rules are a '#' that is not first and not last, the digits running to the end of the string, and N > 0. When it parses and the base path opens, I walk ReadPartitionTable and return a SliceSource for the matching number. If no entry matches and no literal file exists, I return NotFound, "no partition N on PATH". If the literal file does exist, I fall through and open it. The plain path then only does the NTFS search: use sector 0 if it holds NTFS, otherwise take the first partition that does. That removes the old `wanted` branches.

The test creates a decoy "mbr_disk.img#2" beside the image. It checks that "#2" still resolves to partition 2 at offset 4096*512 with the base path recorded. It checks that "#7" gives NotFound, then removes the decoy. It also confirms that opening the bare image picks partition 2 as its first NTFS partition.